The fuzz targets' shared helpers ask more of each target than they should. Every target has to remember to start the silent offscreen application in its own initialization hook before any input arrives. A target that forgets fails as soon as a preview becomes a QPixmap. The archive reader also hands back a bundle of values, the unique id and the last custom string, that callers appear not to need. Taking a target's input should be enough to have the application ready, and the reader should give back only the object it read. Writing and reviewing targets should take less ceremony.

Today a target calls `Fuzz::startApplication()` from `LLVMFuzzerInitialize`. That sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that drops everything, and leaks a `QGuiApplication`. Only after that does it turn each input into a `QByteArray` with `Fuzz::bytes`. The two steps are separate, so the order depends on each target. The bundle target, for instance, keeps a hook that exists only to make that one call. `readArchive` fills a `Contents` struct with the object, the record's `uniqueId` and the last `customStrings` value. Apart from the object, those fields look like leftovers. I still need to check that no caller in the targets or in serialize_tests reads them.

Every target has to call `bytes` anyway, so I'll start the application inside it, on the first call. A function-local static initialised from a comma expression does this. It sets the environment variable first, then installs the handler, then constructs the `QGuiApplication`. The order matters: the platform variable has to be in place before the application reads it. Static initialisation runs exactly once and is thread-safe. Because the function is inline in a header, the static is shared by the whole program rather than duplicated per translation unit. I'll mark the pointer `[[maybe_unused]]` because it is held only for its side effect. The comment about never destroying it, since the offscreen platform leaks its screen at shutdown, moves onto `bytes`.

I could keep `startApplication` and call it from `bytes`. That leaves a public entry point nobody should call. I could also keep the initializer hooks, but they are the ceremony I want to drop. One catch comes with folding the setup into `bytes`: a target must call it before doing anything that needs the application. In the bundle target I'll move the `bytes` call to the very top, ahead of the static `QTemporaryDir`. That hook then goes away. The other targets need a look to confirm that `bytes` also comes first in each of them.

For `readArchive` I'll return the `std::unique_ptr<Serialize::ISerializable>` directly. The record branch still has to consume every node in the order the format lays them out: `uniqueId`, the `item` object, the `preview` image, both sequences, then `size`, `ratio` and `visible`. `finish()` must still see a fully read document, so the reads stay and only their results are discarded. The categories loop and the customStrings loop are identical apart from the element body. I'll fold them into a small local lambda that takes a name and an element reader, and keep the numbering from 1 through the count.

serialize_tests also runs these readers over the seeds and over past crashers. If it relied on the `Contents` fields, or on calling `startApplication` itself, it has to adapt. If it builds its inputs without `bytes`, it has to get its application some other way. I need to check how it sets up Qt before relying on that.

A test should show that the seeds and the stored crashers still read through `readArchive`, return the same object as before, and raise `ArchiveError` on the same damaged inputs. It should also show that a target given a record with a preview works on its very first input without any initializer hook.